The "already present" check treats any regular file of equal size and XXH64 as a proven duplicate. It also does this when that file is reached through a symlink or lies on another volume, so a source could be skipped against a file outside the destination. Only files actually in the destination should count.

Right now the header comment defines "already present" as a separate regular file of equal size and equal XXH64. The claim that this only ever counts proven files rests on the final name holding either a proven copy or a file that was there before. That claim breaks if the candidate is opened by following a link. A directory component or the final entry could then resolve outside the destination folder, or onto another mount, and a source would be counted as present without being copied there.

I mean to tighten the definition. The candidate must be reached from the destination folder without passing through a link, and it must lie on the destination volume. This is probably best done with openat relative to the destination folder descriptor, refusing links (O_NOFOLLOW, or RESOLVE_NO_SYMLINKS where openat2 exists). An fstat would then compare st_dev with the folder's device. The comment is the contract, so the code that looks up existing names needs the same change. Tests should cover a symlinked identical file, a file behind a symlinked subfolder, and a bind mount or other device. Each should lead to a real copy or the next free "_N" name, never to "already present".